When the ribbon bar is narrower than the panels of the active category, the panels run off the right edge and can't be reached. Panels that don't fit should shrink, as in Office, to a single button showing the panel's icon and caption with a drop-down arrow. Clicking that button should open the full panel in a drop-down.

Today PaintPanel takes only the panel and reads its position from panel.rect(), so a panel can only be drawn where the bar's layout placed it. Layout never takes the bar width into account, which is why panels overflow. I am making layout width-aware so that a panel which doesn't fit is marked collapsed and given a compact rect. That panel then has to be painted twice. On the bar it appears as a button with an icon well, its caption and a chevron, and it takes a ButtonLook so it can show hot and pressed states. In the drop-down it appears as its normal frame and caption band, at a different position.

Adding a separate drop-down painter would duplicate the frame drawing. It is simpler to give PaintPanel an explicit RECT and add PaintCollapsedPanel alongside it. Every current caller of PaintPanel has to pass panel.rect() from now on, and I still need to check each one. The popup caller passes its own rect. Tests should check two things: the drop-down frame is drawn at the given rect and not at the bar rect, and a collapsed panel in Pressed state draws its highlight.